Many tests hand-roll the same poll-with-deadline loop, each with its own sleep interval and its own limit check: bounded for-loops, while-loops against a steady_clock deadline, and small local helpers. The copies drift apart and are hard to read. The tests should wait on a condition in one shared, uniform way, with each call site keeping its current time limit and polling interval.

In the timing responder tests, two spots poll counters with a bounded for-loop: up to 500 rounds of 10 ms while timing_rx_packets is below 4, and likewise while timing_dropped_foreign is below 6. The iteration count hides what is really a five-second deadline. The loops don't fail on their own. The EXPECTs after them check the counters. Other test files repeat the same pattern with clock deadlines, and some add helpers of their own. One of these is a wait_until_gone for processes. Another is a local templated wait_until with a fixed 2 ms sleep. I'm putting one predicate-based helper in a shared support header, test::wait_until, which takes a predicate, a time limit and a poll interval and returns whether the predicate became true. Every site calls that instead.

Here I state five seconds and 10 ms outright, so the behavior is roughly what it was. I discard the result with (void), because the following assertions still do the real checking, and a timeout should show up through them rather than through a second failure. The predicates flip the old loop conditions, for example "< 4" becomes ">= 4", and that inversion needs to be exact at every site. The local helpers in other files go away so nothing shadows the shared one. No new test is needed, but the helper's contract should hold: it returns true when the predicate holds, re-checks at the deadline, and stays usable without an explicit interval.